Headers from the project's own core and from the shared libraries are included by bare file name, for example Funcoes.h or Dialogos.h. Nothing shows which library a header comes from, and two libraries could clash over a name. Includes should name the owning library or module so their origin is clear and unambiguous.

This source file pulls in FiltroPermissoes, Funcoes and SenhaHash from the Ortavo core. It also pulls in Dialogos, Lintra, Marquel, Numeros, Tegmor, UtilJanelas and UtilMensagens from the shared libraries. All of them are included as flat names. That only works if every library directory sits on the include path at once, and it hides ownership. I'm moving each include to a path prefixed by its owner. The core headers go under Ortavo/core. The Lintra, Marquel and Tegmor headers go under same-named folders. Dialogos, UtilJanelas and UtilMensagens belong to Utilvar, and Numeros belongs to Vb. I'm keeping the local quoted includes, TipoExercicio.h and ToolBar.h, as they are in this file. The angle-bracket groups stay in alphabetical order.

The same rewrite has to go through the other windows, the toolbar model and the tests. A few headers move to less obvious places. MyButton moves under Tegmor. BancoRegistros moves under Ortavo/core/tests. The include directories in the build setup probably need to point at the parent folders so these prefixed paths resolve. That still needs checking. The test is simply that everything compiles cleanly with only the parent directories on the include path.